Stamping a row with the current user (the KullaniciTuru and KullaniciAdi columns) is written out by hand wherever a row is built. That happens in the account journal's local helper, in payment recording and in customer details. Each copy repeats the same "skip when there is no user" check and the same column names. They can drift apart, and a new writer has to copy the logic again. The record stamp should know how to put itself onto a row, so every writer behaves the same way.

Right now this file has a file-local putStamp(QVariantMap&, frame::StampWording). It calls frame::recordStamp and returns early when kullaniciTuru is empty. Otherwise it inserts KullaniciTuru and KullaniciAdi. The helper is used in three places. insertJournalRow uses it with row.stamp. AccountJournal::edit uses it with *change.restate. postFinans uses it with StampWording::Kullanici. The payment recording code and the customer detailValues code write the same if-block inline, with Kullanici and Kasiyer. So the rule "no user means the row is left unstamped" lives in at least three spots, and the column names are repeated in each.

I could move putStamp into a shared header as a free function. But the behaviour belongs to RecordStamp itself: it is the stamp's two fields that go into the row. So I'll give RecordStamp a const member putOn(QVariantMap&), and its header will need QVariantMap included. Every call site then becomes frame::recordStamp(wording).putOn(map), and the local putStamp goes away. The wording choice at each site stays as it is: the journal still passes row.stamp or the restate wording, finans and payments still use Kullanici, and customer details still use Kasiyer. putOn has to keep the early return on an empty kullaniciTuru. It must not insert null or empty values, because that would overwrite or fill columns that were left unset before. In the edit path, the stamp is still applied only inside the branch that restates the row.

Tests should pin down both cases. With a logged-in user, a written row carries the role text and the user name. With no user, neither key appears in the map. The existing login tests already check recordStamp's fields for each wording. I'll also need to look for any other inline copies of this block elsewhere in the project.